In the Bauen building minigame, pieces dealt at random when a round starts can hang past the edge of the field. A piece snapped near the right or bottom edge takes a column or row that it overhangs, so part of it is drawn outside the playfield. Every piece should start wholly inside the field. Pieces the player drops during play should keep behaving as they do now.

At start, each piece is put at a random position with placeAt and then snapped with snap. snap rounds the piece's position to the nearest cell by truncating after adding 0.5. It accepts the cell if col and row lie in the range 0 to m_sizeX and 0 to m_sizeY. It only checks the piece's origin cell, never its width w or height h. So a piece 2 wide can land in the last column and stick out by one cell. I can't just clamp in snap for every call, because a drop goes through snap too. A player may want to set a piece partly aside, and that behaviour should stay. So I give snap a flag, atStart, that defaults to false, and pass true only from start.

With the flag set, if col is in range but col + w is greater than m_sizeX, I pull col back to m_sizeX − w. I do the same for row with h. I only do this when the piece fits at all, meaning m_sizeX >= w. Otherwise the result would be negative, and I'd rather leave that case to the existing range check. The header declaration and its comment need updating to match. For the test, I want to start both shipped games, BAUEN_HAUS and BAUEN_TURM, across many seeds. For each piece, screenRect should lie within the field's screen rect, allowing half a unit of slack.